Module-level functions in this native module look up built-ins at the moment each call happens, from whatever the namespace's __builtins__ holds then. A Python function binds its built-ins once, when it is made. Global lookups should follow that binding, so the native functions resolve names the way the equivalent Python source would.

Today lookup_global takes only the globals dict. On every miss in the namespace it re-reads __builtins__ from that dict, treats a module as its dict, and falls back to PyEval_GetBuiltins, which is the caller's built-ins. It then always uses PyObject_GetItem. So if __builtins__ is reassigned after a function is made, the function sees the new value, which a Python function would not. The lookup also does a generic subscription even when the built-ins are a plain dict. I want to resolve the built-ins once, in builtins_for, when the function is made. The function object keeps that reference alongside globals, and the pair goes to bodies as a Scope. Then lookup_global(scope, name) checks globals first and then the bound built-ins. An exact dict gets a fast dict lookup. Any other mapping is subscripted, and only a KeyError from it counts as missing.

The header now includes scope.hpp instead of ref.hpp. FunctionBody and every body and helper that calls lookup_global need to take the Scope. That includes post_init, the checksum verification, the findings rebuild and current_utc_isoformat. The module body builds its own Scope for the lookups it does directly. Tests should pin down three cases. First, reassigning __builtins__ in the namespace after a function is made must not change what that function resolves. Second, a custom built-ins mapping that raises something other than KeyError must propagate that error. Third, a name missing from both globals and built-ins must still raise NameError.